Two tmux-driven tests of the record editor both finish a session the same way. Each answers yes to "Save this record?", no to "Insert more data?", then presses a key once "Sorting completed." appears and waits for the program to exit. Each test types this sequence out by hand. The copies have already drifted: the test for one editor at a time never checks that the first editor exits with code 0, while the typed-record test does. Both tests should run the same shutdown steps and check the same things, including a clean exit code.

Right now TypedRecordIsSavedSortedAndIndexed and OnlyOneEditorAtATimeChangesThePhoneBook each spell out the end-of-session dialogue inline. They send "y", wait for "Insert more data?", send "n", wait for "Sorting completed.", send "x" and wait for exit. The first test then expects ExitCode() to be 0. The second test goes straight on to read VELDOR{}.IDX without ever checking how the first editor exited. If that editor crashed after writing the index, the second test would not notice. This gap is the cost of having two copies.

I'm moving the sequence into one free function in the test file, next to ScratchDirectory, that takes a const tmux::TmuxSession&. Both tests will call it. The function runs ASSERT_TRUE and EXPECT_EQ. Because ASSERT_TRUE returns from the function it sits in, the function has to return void. It also means a failed wait only stops the helper, not the test. The caller then carries on to its own checks, such as reading the index file. That is probably acceptable, because those later checks will fail with their own messages. A macro would stop the whole test, but it is uglier, and the simple pattern is fine here. I'll add a comment above the function that describes the three answers it gives, so readers don't have to work out the keystrokes.

SendText, WaitForText, WaitForExit and ExitCode need to be callable on a const session. The existing tests call them on non-const locals, so I still need to check the const qualifiers in the tmux helper header. The main visible change in behaviour is the exit-code check added to the one-editor test. A clean exit is exactly what it should pin down before it inspects the index file.